The database maintenance that compacts and repairs the data files at start-up runs before the program has read the user's language. Today every text it shows comes out as the first language's placeholder, "Lang #0!". That covers the progress window, the "file in use, retry?" question and the error titles. A user sees gibberish at the moment they are asked to decide whether to retry or quit. These texts should appear in the configured language. Where no language is chosen or the texts cannot be read, they should fall back to plain English.

Right now the compaction steps, the "in use" question built by EnUso, the error message boxes and the progress window in the address-update pass all get their texts from modulo::TextoIdioma. The maintenance is entered from CompactarLaBD before the start-up has loaded a language. So every lookup returns the placeholder, and the existing test pins exactly that. It expects every progress label to be "Lang #0!". It expects the Libro.MDB question to read "Lang #0! Libro.MDB Lang #0!. Lang #0!". It expects most failure titles to be "Lang #0!". Only the steps with fixed messages show something readable, "Warning !".

The obvious fix would be to make the start-up read the language earlier, or to have the maintenance call the module's language loading and then keep using TextoIdioma. I don't want either. The texts live in the tables file, and the maintenance compacts that same file. Whatever reads them must not still hold it open when CompactarTablas runs. Pulling the module's whole language machinery forward would also change start-up order for the rest of the program. So the maintenance gets its own small reader. LeeTextosMantenimiento works out the language from the module's setting, falling back to Idioma in the configuration. It opens the tables file, and the user's language file, read-only. It reads all the keys it needs at once into an optional hash on EstadoMantenimiento, and closes both files again. TextoMantenimiento returns the stored text and falls back to the program's own English for any missing key.

CompactarLaBD calls the reader first thing, before it looks for the main window and the not-responding window by their translated titles, so those lookups use real texts as well. The individual steps can also be called directly, as the tests do, without going through CompactarLaBD. For that case TextoMantenimiento reads on first use if the hash is still empty. Every TextoIdioma call in the compaction code switches over: EnUso, InformaError, the titles in Compacta, the progress texts, and Progreso in the address-update code. The fixed "Warning !" title for the tables step stays as it is.

The edge cases are a language number that is out of range or not chosen yet, a tables file that is missing or unreadable, and a language that lacks some key. All three should give English rather than an empty string or a placeholder. An unreadable file must not throw out of the maintenance either. The read has to happen under the same "ignore failures" discipline the rest of this code uses, and it probably wants checking that a failed read still leaves the files closed.

The placeholder test becomes a table of cases. The Spanish, English and Catalan cases each set Idioma in config.mdb, run CompactarLaBD and check that the first label is that language's address-update text, with no "Lang #0!" anywhere. Then, on a fresh start, each one holds log.mdb from another process, answers No and expects the program to end. It also expects the labels to be exactly the repair and compact texts in that language, and the question and title to match, for example "Fitxer Libro.MDB en ús. Voleu tornar-ho a provar?" under "Atenció". An unchosen language (999) expects English. A renamed tables file expects English too, and it skips CompactarLaBD so that the read on first use is the path being tested.

The other tests that pinned the placeholder change with it. The read-only question now reads "File Libro.MDB in use. Do you want to retry?". The failure titles become "Attention", except for the tables step, which keeps "Warning !". When the screenshot variable is set, the test also saves the progress window and the question box for each language, so they can be checked by eye.